The camera's easing step toward the hero is not pinned down well enough. One case covers a camera far from the origin, but nothing checks that a camera starting at 0, with the hero at (110, 0), moves to exactly (10, 0) after one draw. I want that case locked down so a rounding or precision slip near the origin cannot creep in unnoticed.

Today the Camera test loads a level with its bounds and a hero, runs `lvl.draw()` once, and checks that `cameraX` and `cameraY` land on 1009 and 999. It also checks that the `sf::View` centre matches those values. That tells me the easing works from one starting point, but it does not pin the integer result for a different start. Whether the step is stored as a float and truncated or rounded needs a look in the draw code. An off-by-one like 9 versus 10 is exactly the kind of slip that could pass the existing case and still be wrong elsewhere.

I am adding a second harness inside the same test, named `near`. It uses wide bounds of -4000 to 4000 so clamping cannot interfere, puts the hero at (110, 0), and resets the camera to (0, 0) before drawing. It should expect exactly 10 and 0. That pins two things. The X step must be an exact whole result from a zero start. A zero Y distance must leave Y untouched, with no stray drift from rounding.

If the easing arithmetic produces 9 here, that code probably needs fixing too.